The engine's graphics tests each carry their own copy of the code that writes a 24-bit BMP test picture, and none of them checks that the file actually opened. I want one shared way to write these pictures, so a failed open shows up as a clear test failure.

Today `ContextTest::Picture` builds a BGR buffer from a colour(x, y) callback in 0xBBGGRR form. It opens `folder_ / name` and calls `WriteBmp24` without checking the file handle. The golden-frame tests (`WriteBmp`) repeat the same loop, and the font tests (`WriteFontPicture`) and the picture-command tests (`Bmp`) each do the same job their own way. I'm moving it into one inline helper in the shared gfxtest header, next to `MakeImage`, and calling it from every one of these places. The helper has `ASSERT_NE` on the `fopen` result, so a bad path fails loudly with the path in the message. It returns void, which `ASSERT_NE` needs.

`Picture` will pass the bare name and still return `folder_ / name`, so its callers keep getting a full path. Writing a bare name only works if the working directory is the test folder. The golden-frame and picture-command tests already rely on that, but I still need to check that the `ContextTest` fixture really sets it. The existing tests that load these pictures should pin this down: they must load the same colours and the same key pixel as before.